The export tests that check how files are copied into the private temporary folder lean on ad-hoc helpers. There is a raw lstat-based folder check, a splitter that lists each level of a relative path, and the long vector-of-strings type written out everywhere. None of them lets a test create a file with a chosen modification time. Tests for time-sensitive export behaviour therefore need a compact way to lay down files with given contents and timestamps. They should also read more simply, so new cases are cheap to add.

Today the fixture builds a source tree and a private temp folder side by side. It offers Mirror to map a full path below the temp folder, and Entries to list everything below a root, sorted, with folders marked by a trailing slash. It also carries IsDir, which calls lstat and tests S_ISDIR, and Levels, which expands "a/b/c" into "a/", "a/b/", "a/b/c/". Neither helps with what I want to test next: export behaviour that depends on a file's modification time. Writing a file and then stamping it takes two calls every time. Having a helper that does both keeps each case to one line per file.

I'll add a static Put that takes a path, a system_clock time point and optional bytes defaulting to "x". It calls WriteFile and then SetMTime. The timestamp setter probably lives in the shared probes support header, so I include that instead of adding new stat code here. With that, the sys/stat include and IsDir go, and Levels is dropped as well. Any remaining test that called them needs a look and a rewrite in terms of Entries comparisons. I also include algorithm, since Entries calls std::sort and should not rely on that header arriving through another include.

To cut noise I introduce a Strings alias for std::vector<std::string> and use it in Entries. The new tests should pin down that files placed with older versus newer times are copied or skipped as intended. They should check the exact sorted Entries of the mirror, including the trailing-slash folder entries and symlinks shown without a slash.